The junk cleaner's two-tab strip is drawn only from bitmaps, so screen readers find a nameless control with two nameless items. Users who rely on assistive technology cannot tell what the strip is or which tab is Scan and which is Results. Both the strip and each tab should be announced by name.

In CDlgJunk::OnInitDialog the tab control tabs_ is created with two items. Each item gets a rectangle and a set of bitmaps for normal, hot and selected states, and nothing else. All of the meaning lives in the pictures, so accessibility tools have no text to announce. The main window's page strip needs the same fix. There I am giving the strip an accessible name and giving each item a page name through SetAccessibleName and SetItemName. The junk dialog should use the same calls so both strips behave alike, rather than relying on something like tooltips or a hidden label.

I name the strip "Junk cleaner panels", item kScanPanel "Scan" and item kResultsPanel "Results". The two item names match the window titles I am giving the scan and results child dialogs, so a tab and its panel read the same. The names need to be set after SetItemCount(2), because the item slots probably do not exist before then. A test should check that the strip exposes its name and that each of its two items reports the expected label.